If Clampdeck is killed after a recording's trace and ".par" are written but before "ListOfFiles" names them, that recording is never shown. Taking up a cell directory should find such recordings, add the whole ones to the list oldest first, and report the rest.

Today AppendToListOfFiles takes one trace name and one parameter name. Under a ListOfFilesLock it reads the existing lines and may add an empty line, passing a note back. It then pushes the two names and rewrites the file with WriteListOfFilesLines. The recovery pass will find any number of unlisted whole recordings at once. Calling the single-pair function in a loop would lock, read and rewrite the list once per recording, and a failure partway through would leave the list half updated. So I'm adding an overload that takes a vector of RecordingPair and appends them all in the given order in one rewrite. The existing two-name form becomes a thin wrapper that passes a one-element vector, so WriteTraceFiles behaves as before.

The locking and note handling stay in one place. A test should append several pairs and check that they land after the existing lines, in order, each as trace then par. It should also check that the single-pair call still writes exactly two lines. An empty vector probably just rewrites the existing lines, which is worth a look too.